Two things go wrong with the reference panel today. If the file is deleted or overwritten after its analysis but before its loop is rendered, the panel keeps showing its waveform and leaves it playable. Also, when a new file loads while the user is listening to the reference, the loudness match is taken against the reference instead of the mix. The panel should show why the file failed and stop offering it. The match for a new file should wait until the mix is heard again.

In collectAnalysis, a failed result currently only sets the waveform message and reports the file as not ready. A failure can also arrive after a valid analysis, when the loop render cannot reopen the file. In that case the earlier analysis, the player buffer and the drawn waveform stay in place. So on failure I reset analysis, clear the player, and call resetWaveform with the error text, falling back to notFoundText. The result should be no duration, nothing drawn, and play and match disabled. That needs the loader to publish the render failure as a cleared analysis, which I assume the other side handles.

In timerCallback, the match refresh runs only in the branch where a loop buffer was just handed over. That branch ignores isListening, and while the user listens to the reference the mix meter measures the reference. I want the refresh to run whenever it is pending, the player reports hasBuffer > 0, and the user is not listening. The pending flag then survives across ticks until the mix is audible again.

Tests should cover both cases. For the deleted and the overwritten file, check the message shown, play and match disabled, and the buffer empty. For the match, the offset should stay 0 and the trim unchanged while listening, and the match should follow the mix once listening stops.